Deciding whether two files are one is handled by an inline comparison in the shared header, and it knows every platform's quirks: Windows volumes, 128-bit ids, short indexes, Wine handles. The console's text encoding is a small struct that can only say "UTF-8" or "some double-byte code page". Each platform should answer both questions in its own terms, and when it cannot tell whether two disk files are the same, callers should fail closed. The POSIX side must keep up.

Today the POSIX side fills file_status with identified, volume and index from st_dev and st_ino, and it leaves the comparison to the header's inline same_file. That function weighs volume_known and short_index, which only make sense on Windows. The interface is moving to an opaque identity array plus identity_known, which the platform's own compare_files reads, and it returns a three-way sameness. So here I store st_dev in identity[0] and st_ino in identity[1], and I set identity_known. Matching on both gives same and a mismatch gives different. If either side lacks identity, two regular files are cannot_tell so the caller fails closed, and anything else is different. POSIX never asks the open file handle anything more, so the file argument goes unused. open_for_reading picks up a new bool parameter from the shared signature. The Windows side probably uses it, but POSIX ignores it.

For the console, text_encoding gives way to a plain code page number. POSIX reports 65001 and has no double-byte lead bytes. The new decode_character hook exists for Windows code pages, and here it simply returns false, which probably works because UTF-8 is read without code pages. The comments should say that. Tests should pin down that a file opened twice compares same, that two different files compare different, and that regular files with unknown identity give cannot_tell. They should also check that console_code_page returns 65001 and that begins_double_byte returns false.